Some test cases in the settings-completeness suite, and one in the results-text suite, appear to duplicate scenarios that other tests already cover. Duplicate tests add upkeep and noise when behaviour changes. The wanted outcome is a leaner suite that keeps the same coverage.

The CompletenessCheck fixture has two cases I plan to drop. CompleteSettingsPassSilently applies factory settings and expects both checkSettings and ensureCompleteSettings to return true. CancelAbortsWithTheCallersWarning answers the incomplete-settings dialog with Choice::Cancel and expects the abort warning, a false return, the setupAborted flag and still-incomplete settings. The neighbouring cases, starting with CancelledLoadShowsTheErrorAndTheDialogAgain, exercise the richer LoadFile paths. In the results-text suite, TwoRacerRaceGivesTheReferenceFile compares a simple two-racer race with a reference CSV. The next test already compares a harder race, with disqualification, an empty seat and quoted names, against a reference file.

I am deleting these cases rather than rewriting them. Before I do, I need to confirm that their assertions are still checked elsewhere. The other tests probably already walk through the complete-settings pass and the cancel-abort path. That includes the exact abort warning and the setupAborted flag, which are easy to lose. If they are not checked elsewhere, I should fold those expectations into another case instead. Once the two-racer test is gone, the fixture helper twoRacerRace and the data file results_two_racers.csv may have no users left. Whether to remove them still needs a look. The remaining tests should build and pass unchanged.